Right after an echo is prepared, its shift module plays a first grain before it has read any delay time. That grain reads 25 ms back and lasts 30 ms plus up to 10 ms, whatever the delay and grain-size parameters say. So an input in the first few tens of milliseconds also sounds as a short extra tap 25 ms later, and that tap then goes round the feedback like any other echo. No test pins this down. I want a render test that fixes the behaviour, so that a change to it is a deliberate choice and not an accident.

As I understand the shift module, preparing it starts a grain right away. That grain uses the delay and grain settings the module is built with: 25 ms back, 30 ms long plus up to 10 ms of randomness. It does not use the values the echo's parameters will hand it. The audible result is an impulse at the very start heard twice, once as a tap 25 ms later and once as the real echo at the delay time. The tap is fed back as well, so it comes again 25 ms plus the delay time later, scaled by the feedback. I am writing this down as a test in the EchoRender group rather than changing it, so whoever touches grain start-up sees what the first moments sound like.

The test solos voice 0 in an EchoRig and sets feedback to 50, which I take to be 0.495 going round again. It renders one second with a single impulse and looks at peaks within 20 samples of the expected places, since grain windows smear the exact sample. I want to show that the parameters do not move the tap. So I use one case at 250 ms and 30 ms grains, one at 400 ms with 100 ms grains, and one with 10 ms grains. For a 10 ms setting, a grain that still sees the impulse shows the first grain is not using the parameter.

The boundary case puts the impulse at 45 ms. That is past the longest possible first grain of 40 ms, so the tap should be silent, below 1e-3, while the real echo still comes through. In every case the echo at the delay time must exceed 0.3. When the tap is expected it must exceed 0.1, and the peak one delay time after it, divided by the tap, must be within 0.05 of 0.495. The grains' random length may affect exact amplitudes, so I probably need those loose tolerances rather than exact values.